When a board is saved over a name, the replace prompt only names the board file. The save can also write over or delete the base map list (.sml) beside that name, and the user is never told. The same question should name that list too, so nothing goes without warning.

Today replace_refused in FileDialog only checks file_replaced for the chosen path. If that file exists, it asks confirm_replace with that one name. But write_map_file picks a BaseMapListChange, which is write, remove or keep. Unless the target is the board's own file, it writes or removes the .sml beside it. So a save to a fresh board name can still destroy an existing list with no prompt.

The dialog shouldn't know about boards, so I'm adding an optional callback to the dialog's options. Given the path, it returns other existing files the save would replace. replace_refused gathers the main file and any non-empty extras into one confirm_replace call, and it asks even when only an extra exists. On the loader side I'm moving the change decision into one helper so the prompt and the save can't disagree. base_map_list_replaced_by returns "" for keep, and also when the list path isn't a regular file. The two list failure messages now add "The map/board was not saved." A test should pin down that a save whose only existing file is the list still prompts, and that refusing leaves the list in place. The existing error-box test needs its expected message updated.